Two profiler tests cover much the same ground with separate inputs. One checks that reading a report item by item gives the same items, count and emptiness as reading it whole, over a set of report shapes. The other checks that the applications written into the software document match their subtree, but only for two fixtures. The subtree check should run over every report shape the item-by-item test builds, including the firewall report whose item is a plain string. That way each tricky markup is checked both ways, and the fixture path is spelled out in one place.

Today ItemByItemReadingGivesTheItemsOfTheWholeReport builds a list of report texts. It starts from the recorded mac-a SPApplicationsDataType.xml and adds variants: extra content before and after, a trailing string after the dict, an inline DOCTYPE with an entity. For each text it replays the report, compares whole against streamed reading, removes both files and checks that the data directory is empty. A separate test, ApplicationsWrittenAsReadMatchTheirSubtree, serves just two fixtures, the mac-a applications report and the firewall string-item shape. For each it compares collector.getApplicationInfo().appendRootText against collector.appendCategory(&collectData::getApplicationInfo, ...), each wrapped after an opening "<r>". So the subtree check never sees the odd variants. Those are the cases where the software document, which takes the applications straight from their report text, is most likely to differ from the parsed subtree.

I plan to merge the two tests into ItemByItemReadingGivesTheItemsAndTheSubtreeOfTheWholeReport. The firewall string-item fixture becomes one more entry in the reports list. After the whole and streamed files are removed in each iteration, I take a collector from the same replay and run the subtree comparison. The TimeZone utc guard moves to the top of the merged test, as the old second test had it. The recorded file path switches to the fixture() helper, matching the new entry. The doc comment takes in the sentence about the software document, so the reason for the check stays written down.

Another choice would be to keep two tests and share the list through a helper. But both tests need the same replay served with the same text, and one loop keeps them in step with no extra plumbing. The failure message can no longer name a fixture, because most entries are built in the test. So I stream text.substr(0, 400) to show enough of the report to tell which variant failed. dataDirEmpty() now runs once, after both checks. That catches files left by the whole read, the streamed read or the collector. I need to make sure replay.collector() works for each text as served within the loop. The entity-in-DOCTYPE case, which cannot be streamed, is the one I expect to test whether the written text still equals the subtree.

The test should pin down that for every shape, including a string where a dict item is expected, the items agree, the written applications equal their subtree, and no temporary files are left.